Chunk texts take far more room on disk than they should. Each chunk keeps its record plus several separate search texts (name, summary, keywords, content, subwords, path terms) as plain row columns, so the same text is often stored more than once and never compressed. I want each chunk's texts stored once, compactly, with keyword search still working. Existing databases at schema version 2 must upgrade in place on open: every chunk and everything the keyword index could find before must still be there afterwards, so users lose nothing by upgrading.

Right now `ensure_schema` builds version 1, applies `kUpgradeTo2`, and stops at user_version 2. The chunks table keeps `record`, a `content_moved` flag and a separate `content` column, plus `fts_name`, `summary`, `keywords`, `subwords` and `path_terms`, all as plain text. The keyword index keeps no copy of its own, so `delete_children` feeds it 'delete' commands with values read from those columns. The cost is that every text sits uncompressed in its own column, and content can appear both there and inside the record.

The plan is schema version 3. Each chunk becomes a row with its id, context_id, agent_id, ord, hash_id and one `body` blob that holds the record, the content flag and the six search texts. `pack_chunk_body` compresses the blob when that pays off. `chunk_fts` is recreated with `content=''` and the same unicode61 tokenizer settings, so the index still stores nothing but tokens. Deletion now reads the texts back out of the blob. I could have kept the columns and only compressed `record`, but then the search texts would still be duplicated. And since the index never keeps texts, they would have to stay readable per row in any case. One blob per row keeps a single source of truth for both records and index maintenance.

The migration runs in `upgrade_to_3`. It first creates `chunks_packed` and walks the old chunks in id order, packing each row. hash_id can be NULL, so it goes through `column_optional_text`. The old ids are kept, which probably matters for anything else that refers to chunk rows. Next it drops `chunk_vocab`, then `chunk_fts`, then `chunks`. The vocab table has to go first because it reads from the index. It then renames the new table, recreates `chunks_by_context` and `chunks_by_hash`, and sets up the index and vocab again with pgsz 4050 and automerge 8. Finally it refills the index from the stored bodies rather than from the old columns. That way the tokens in the index come from exactly the texts that later 'delete' commands will send, and a contentless FTS table needs that match. Everything runs inside the existing transaction in `ensure_schema`, so a failed upgrade rolls back and leaves the version-2 file untouched. A fresh or version-1 database passes through the same step, because the checks are `<=`.

Edge cases to keep in mind. The old `content_moved` flag must survive packing, because `chunk_records` used it to put `content` back into the parsed record. Now `chunk_record(unpack_chunk_body(...))` has to rebuild the same JSON. Rows must move across byte for byte, with nothing normalised. An empty chunks table just yields an empty index.

Several things outside this file have to follow. `ContextTable::chunk_records` reads `body`. Deletion goes through a helper that unpacks bodies and issues the 'delete' rows. Writes must insert packed bodies and index rows with a shared binder. The retriever, which probably reads chunk texts, should unpack them too. Anything else that still selects the old columns needs a look.

Tests should start from a real version-2 database, written with raw SQL as an older build would have left it. They should open it and check that contexts and chunk records come back unchanged, that reindexing the same file reuses the existing chunks by hash, that keyword search finds the migrated chunks, and that deleting a file removes its terms from the vocab. The same fixture, trimmed back to version 1, should also pass through both upgrades.